When a device sends a reply that raises a message box, and more replies arrive while that box is open, a second box can open inside the first one. If a batch repeats the same reply, the user also gets one box per repeat. Reply messages should never stack on top of each other, and repeats in one batch should produce a single message.

Today `showPromptText` calls `m_prompts.show` with a dialog directly, from inside the reply handling that `m_accumulator.collectSerial` or `collectNetwork` drives. An open dialog runs its own event loop. That loop keeps the network poll timer firing, so `onNetworkPollTick` re-enters collection. Any reply there that needs a prompt opens a second dialog inside the first. A batch of three identical "save scene" replies likewise opens three dialogs in a row.

I plan to make `showPromptText` only post the text to a `ReplyPromptQueue` member. Once a collection call returns, both `receiveSerialBytes` and `onNetworkPollTick` drain the queue and show each prompt. The queue itself should collapse repeats, drop a repeat of the message already open, and make anything that arrives during an open dialog wait for it. The queue's limits belong in its own tests. The window test should pin down three things: one message for repeated replies in a batch, a new reply during an open box shown only after it closes, and never more than one box open at a time.